When a filter line is quoted in its reasons, any control character in it is shown as "?", so the quote no longer matches what was written. The quote should show the line's text exactly as written, still shortened when it is long.

Right now `quoted` copies at most `kShown` (60) characters of the filter text and replaces every code unit below 32 with '?'. It adds "…" when the text is longer than that and wraps the result in double quotes. The replacement makes the quote disagree with the actual line. A tab or other control character looks like a literal question mark, which is misleading when a reason is trying to point at what is wrong in the line. The next block in the file already classifies control characters, tab included, as characters no filter is written with. That strongly suggests such lines get their own reason. So I don't think the quote needs to disguise them as well, though I still need to check the callers to be sure.

I'll drop the per-character loop and build the result directly. The result is the opening quote, then the first `qMin(size, kShown)` characters, then either "…" followed by the closing quote or just the closing quote, depending on whether the text is longer than `kShown`. The cut point and the ellipsis placement stay exactly as they are today.

A test should check three things:
- A line containing a tab or another control character is quoted with that character intact.
- A line of exactly 60 characters gets no ellipsis.
- A line of 61 characters is cut to 60 characters, with "…" just before the closing quote.